Proxy settings are misread in some cases. A value that names a scheme but does not parse, or parses with no host, is tried again with "http://" in front, so its scheme ends up as the proxy host name. Bare "host:port" values that carry a path, a query or a fragment are accepted as proxies even though they hold more than an address. Such values should be ignored. Bare "host:port" and "user:password@host" should still be read as HTTP proxies, and values that name a scheme should be read only as written.

Today readProxyValue parses the value as written. If that gives a scheme and a host, it uses the result. Otherwise it parses "http://" plus the value and accepts anything with a host. The fallback cannot tell why the first parse failed. A value like "socks5://" with a bad host falls through, gets the prefix, and the old scheme becomes the host. Nothing checks the prefixed result for a path or query either, so "proxy:8080/x?y" becomes a proxy.

The first parse is not a reliable guide, so I want to decide from the text itself whether it begins with a scheme, and then parse exactly once. I'll write a small scanner for that. A scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". The text after the colon, up to the first "/", separates a scheme from the two common bare forms. Only digits there means "host:port". An "@" there means "user:password@host". Anything else counts as a scheme, including nothing at all, as in "http://…".

With no scheme I parse with "http://" in front. I reject the result if its path is anything other than empty or "/", or if it has a query, a forced empty query, or a "#" anywhere in the raw value. I check the raw text for "#" because the parsed URL may not keep the fragment visibly. With a scheme I parse the value as it stands. In both cases a failed parse or an empty host gives nothing, and there is never a second attempt.

Tests should pin down that "host:8080", "host:8080/" and "user:pw@host:3128" read as HTTP proxies, and that "socks5://user@host" keeps its scheme. They should also check that "socks5://" with no host, "host:8080/path", "host:8080?q" and "host:8080#f" are all ignored. A value like "host:" counts as having a scheme, so it is probably ignored because it has no host; a test should confirm that.